In CRadioDataModel::RestoreWorkingState, the local that holds the operation name for error reporting is named kRestore. That name reads like a compile-time constant, not a runtime local. Rename it to match the project's naming for locals so the code reads consistently. Behaviour should not change.

RestoreWorkingState builds a QString holding "CRadioDataModel::RestoreWorkingState" and passes it as the second argument to CVeskCPSException in both error paths. The first path is hit when no working document or schema is loaded. The second is hit when the parsed undo state has no root. The local is called kRestore, and the k prefix is what the file uses for real constants such as model_msg::kUnknownError. On a function-local QString it is misleading. I'm renaming it to operation, which says what it is: the operation the exception is reported against. Both throw sites have to be updated together.

Nothing else changes. The string value, the messages and the exception types all stay the same. I should probably check whether other methods in the file use the same k-prefixed local pattern and align them too. No new test is needed. Existing tests that check the thrown exception's operation text should still pass unchanged.